The date boxes in the main window and the report disagree. Six-digit entries always put years 20–99 in the 1900s and 00–19 in the 2000s, so "010320" becomes 01/03/1920, while the batch commands read two-digit years against today's date. The boxes also accept dates the report then refuses or reads differently, such as 29/02/1900, odd separators or stray spaces. Separately, an unexpected failure during the report or the print menu shows raw English text like "std::bad_alloc", and some failures are not caught at all and can end the program. Dates should be read one way everywhere, and every failure should end in a plain Italian message with the window still usable.

Today `CompletaData` expands a six-digit entry with a fixed rule: a two-digit year of 20 or more gets "/19", anything lower gets "/20". That made sense once, but it means "010320" turns into 1920 in the window while the batch commands, which read two-digit years relative to today, would take it as 2020. I want the window to use the same calendar function for the century, so `CompletaData` should ask `calendario::annoDaDueCifre` and pick "/20" or "/19" from the year it returns. `ValoreIniziale` on two characters can give anything from -9 to 99, so I narrow it to an int before passing it in.

`DataValida` has its own reader, `leggiData`, plus a month range check, a floor of 1900 and `AnnoBisestile`, which only tests divisibility by four. So 29/02/1900 passes as a leap day. The reader is also looser than the report's: "01'03'2012" and "9 /12/2012" get through. The fix that holds is to validate with `Giorno::leggi`, the report's own reader. Then any date the box accepts is one the report will read the same way. I keep the 1900 floor and the `GiorniMese` table, and `AnnoBisestile` should defer to `calendario::bisestile` so centuries are handled properly. Writing a second, stricter parser here would only drift apart again.

For errors, `faiReport` catches `ErroreDati` and `std::exception` separately and pastes `e.what()` into the message. For `bad_alloc` that shows implementation text. `dopoReportRiuscito` catches only `std::exception`, so a `throw 7` from the print menu escapes into the event loop. The key and focus handling in `eventFilter` and the button click handlers have no catch at all. I'd rather not add more hand-written catch blocks. Instead I want one description of the current exception, `descriviEccezione`, that gives Italian text for the common cases: memory, a filesystem error carrying its own cause such as no space on the device, a generic runtime error with its detail in brackets, and anything else. Every entry point then goes through a single wrapper, `azioneProtetta`, with a window title. The report call also opens a consistent archive read for its duration. The print menu's own buttons should use the same wrapper.

The edge cases I care about are these. The century pivot depends on the current date, so the tests need a way to fix "today". Separators have to match exactly what `Giorno::leggi` allows. An exception thrown while handling a focus event must still let the box receive the event, so `eventFilter` keeps returning false after the wrapped call. The window must not be left marked busy after a failure.

In the window test I fix today at 8 December 2026 with `impostaOggi` and restore it afterwards with `ripristinaOggi`. From that date 20 should read as 2020, 46 as 2046 and 47 as 1947. 29/02/2000 should be accepted. The old apostrophe case moves to the rejected list, together with 29/02/1900 and "9 /12/2012", and each rejected entry must leave the box empty with focus kept in it.

The failure test becomes a table of cases. A runtime error, `bad_alloc`, a filesystem error and a bare int are each thrown either from inside the report or from the print menu hook set with `impostaDopoReport`. Each case checks the expected Italian phrase, that no "std::" text reaches the user, that the window stays visible and that it is no longer busy.